The benchmarks only measure small sites, so nothing tells us how the program behaves on a really large one. Users with sites of around 100,000 pages need three everyday steps to stay usable: Fill Down of a column such as Keywords over every page, opening the save dialog (which first lists the edited pages), and Save Edited Files of every page with backups. Each needs a timing, along with how long the user waits before the save dialog appears. A plain recursive copy of the same site gives a floor to judge the save against.

The benchmark file already starts the program headless, cancels the File New chooser on an idle turn, and times scans, saves and project files on small sites. `CancelChooser` finds the chooser with its own `EnumThreadWindows` callback that stops at the first visible, enabled dialog. For the save benchmark I also need to spot a particular dialog, the save dialog, among whatever dialogs are showing. So I pull the enumeration out into `ShownDialogs`, which collects every such dialog, and a `ShownDialog` that returns the first one or null. `CancelChooser` keeps its behaviour and just uses the helper.

The large site is 5,000 folders of 20 pages each, written once through a static initialiser under `Site::Get().Top()`, so it is cleaned up along with the other sites. Writing 100,000 files is slow, which is why it happens lazily and only once. `WithLargeSite` likewise runs once. It turns on the Keywords setting's Show flag before `SetUp`, so the grid gets that column. It checks that the selection count and the group view's row count both equal the page count, and it gives the first page a Keywords value. If anything fails it returns null, and each benchmark then skips with an error instead of timing nonsense. These benchmarks go last because they leave the program holding the large project.

Fill Down goes through the real command path: set the current cell, select the whole Keywords column, and send `ID_FILL_DOWN`, as Ctrl+D does. Each round writes a round-numbered value into the first page, because filling the same value again would change no page and would measure almost nothing. Across this many rows the grid would ask whether to continue without undo. A user answers yes, so I switch undo off around the command and back on afterwards rather than trying to drive the prompt. Success means `IsEdited()` reports 2.

Listing the edited pages is timed separately by calling `CollectEditedPages` on the page collection, which is what the save dialog probably does when it opens. It relies on the Fill Down benchmark having run first and left pages edited, so it checks `IsEdited() == 2` up front and also checks that every page appears in the list.

The save is the hard part. Sending `ID_SAVE_EDITED_FILES` is synchronous and runs the dialog's modal loop, so I arm an idle callback beforehand. The callback re-arms itself until a shown dialog carries `CSaveHTMLFilesDlg::IDD` as its template id, then records the time in a shared time point. Once the command returns, I overwrite that time point with the start time, so a watch that never fired stops on its next turn instead of lingering. The Fill Down that prepares each round runs with timing paused. Each round has to end with `IsEdited() == 3` and a dialog that was seen. The longest wait goes out as a `dialog_shown_ms` counter.

For the floor, `cp -r` copies the site and the `rm -rf` cleanup is paused out of the timing. A few iterations are enough for each of these, since a single run is already long. The benchmarks need to confirm that the site loads in full, that Fill Down marks the project edited, that every page is listed, and that the save leaves nothing unsaved.